The report text a saved audit or run state carries is moving away from being a bare string, and the demo tests still treat it as one. They call `find` on it directly and compare it for equality with JSON text, so they stop compiling once the field's type changes. The tests should keep checking exactly the same content: headings, the discovery-answers block, screenshot evidence links, the perspective table and the method line. They should do it by reading the output's plain text, so they keep guarding the generated reports.

Right now the demo-run tests take `run.output` from `SavedAudit` and call `find` on it as if it were a `std::string`. They search for the "# example.com: quick read" heading, `<discovery-answers>`, the `/api/url-shot/<id>/0#vesk-box=` link, the full-audit heading, the perspective table header and the multi-agent method line. The report test does the same with `state.output` from `RunState::fromJson` and also compares it with `EQ` against `listed["output"]`. Once `output` is a type that exposes its text through `str()` rather than being the text, every one of these calls stops building.

The smallest fix that keeps each assertion's meaning is to call `.str()` wherever a test needs string operations: `find` and the comparison with the JSON value. I am not adding search helpers to the output type just for tests. Those helpers would grow its surface for no production need, and `.str()` shows plainly that the check runs on the rendered text. Some places can stay as they are. The `<< run.output` failure message still streams the object, so the new type has to stay streamable; that needs checking. `evidencePaths(state.output, id)` still gets the object itself, so that helper probably has to accept the new type or be updated next to it.

The tests should keep proving the same things as before: the rendered text has the expected headings and markers, the evidence links carry the run id, and the detail endpoint's output matches the listed output exactly once turned into a string.